Starting the app feels slow: the splash screen appears only after the audio device is opened, and that setup is done one step after another with the Qt display connection. Both are independent. The splash should show up sooner without changing what the app does once running.

Right now main builds QApplication, which connects to the display, and only afterwards constructs SdlAudio inline when building QtBackend. Opening the audio device and connecting to the display are both blocking start-up costs. They don't depend on each other, yet they add up before the first window can map. I want to start the SdlAudio construction first, on its own thread via std::async with std::launch::async, and hand its result to QtBackend through get(). The launch policy has to be explicit, or a deferred launch would just run it at get() time. I'd rather not restructure SdlAudio or QtBackend to open audio lazily. This keeps ownership and the backend constructor unchanged.

One edge case: if SdlAudio throws on its thread, get() rethrows it in main, the same place it would have surfaced before. I still need to check whether SDL audio init is fine off the main thread alongside Qt's display setup. To test it, the start-up benchmark should confirm the run still reaches the language picker rather than just consuming the trace. The map-timing tool should fail cleanly if the child process exits before mapping its window, instead of blocking forever.